The test helpers are scattered. Each test file keeps its own copy of things like folder snapshots, stored-days settings, language-table writers and the recorded main window. The single fixture header is being split into focused support headers under a support folder. At the same time, the error types are moving from a `message()` accessor to `text()`. This damage test, and the other tests and the table benchmark, need to build and pass against both changes without losing any checks.

This damage test includes the old "fixture.h" header and reads every error's text through `e.message()`. That happens in several places: the post-error hook that records what was reported, and the checks on refused opens. One of those is that a damaged goods.dat reports "cannot be opened", another that a foreign file is "not the table expected". The verify check also asserts that a damage failure is not mistaken for an "in use" lock. The table and safety error types now expose `text()` instead. The shared helpers the test relies on, such as `fixture::snapshot`, probably now live in "support/tables.h". So I'll switch the include and rename every accessor call. I'll leave the `fixture::` qualifiers as they are, on the assumption that the namespace stays the same; I still need to confirm that in the new header.

I'm not adding a forwarding `message()` on the error classes. That would leave two names for the same thing and let the old spelling creep back. A clean rename across the tests and the benchmark's stderr print is small enough to do in one pass. None of the assertions change in meaning: the same substrings and the same `startsWith` prefix are checked, and `QFAIL` still prints the locked-error text. The tests therefore continue to pin down the same user-visible wording. If any caller elsewhere still uses `message()`, it will fail to compile, which is the signal I want. Once everything builds, running the damage suite confirms the new header supplies everything the old one did.